The interview window has several keyboard problems. Typing into a plain text box never applies AutoCorrect, even when the preference is on, so short slips stay in the answer. The first Enter asks what Enter should do, but afterwards the keyboard focus stays with the question box rather than returning to the field. Enter's "move on" can jump to something that is not the next control on the page. Enter on the review prompt's Yes or No does not finish that page. Next and Back can also lose the value being typed. Typing should correct slips, and Enter, Next and Back should behave as they do with Tab.

Today the event filter on the page's controls only looks at Return, Enter and Escape. Nothing happens when a space or punctuation mark is typed, so the AutoCorrect preference has no effect in the interview. I want to read `preferences_.autoCorrect()` once per page in `pageShown` and keep it in a member. On each key press that carries text, I check whether its first character, converted to CP1252, is a single byte that `IsWordSeparator` accepts. If so, I pass the text before the cursor to `AutoCorrectOnSeparator`, along with whether there is a selection. If it returns a fix, I select `fix->remove` characters back from the cursor and insert `fix->insert` over them. The filter then lets the key through, so the separator lands after the corrected word.

That hook has to cover both `QLineEdit` and `QPlainTextEdit`. For the line edit I use `cursorBackward(true, n)` and `insert`. For the plain text edit I move a `QTextCursor` left with `KeepAnchor` and call `insertText`. `MaskedLineEdit`, `DateLineEdit` and `NumberLineEdit` are probably `QLineEdit` subclasses, so they must be excluded before the line-edit cast; words have no place in them. Reading the preference per page rather than per key keeps the check cheap, and a change made in preferences still applies from the next page.

When Enter is pressed and the window doesn't yet know what Enter should do, it asks in the question box, and `RecordEnterKeyChoice` records the answer. That box takes the focus and keeps it, so the next keystroke goes nowhere useful. After recording the choice I reactivate the window and give the focus back to the control Enter came from. `MoveOn` currently calls `focusNextChild`, which follows Qt's focus chain. That chain probably includes widgets outside the page's controls, so I look up the control in `tabOrder_` and focus its successor with `Qt::TabFocusReason`. Only when the control is last or not found do I fall back to `focusNextChild`. Separately, the review prompt's Yes and No radio buttons are currently counted as page controls. I stop counting them, so Enter there finishes the page instead of acting as on an ordinary control.

Next and Back go through `storeFocusedControl`, and that has two problems. First, it finds the control through `QApplication::focusWidget()`. When no window is active, for example after a pop-up closes with no window manager, that returns null and the typed value is dropped. Asking `window()->focusWidget()` still finds the right control. Second, it calls `leaveControl`, which runs `CommitControl`. Next commits the whole page anyway, so a separate commit of the focused control is probably redundant or early. I split the reading from the commit into `readControl(index, commit)` and `readFocusedControl(commit)`. `leaveControl` and `storeFocusedControl` keep committing, while Next and Back only read the value into the model, still refusing invalid values.

Outside this window, the flow needs `previousState_ = Reviewing` after a Yes at the review prompt, because the first Next on the reviewed page was being lost. Tests need their own `LAWCRATE_HOME`, since the Enter choice persists there. `focused()` in the tests needs the same no-active-window fallback.

A test should type a known slip followed by a space into a plain text field and see it corrected. It should check that a masked or number field is left alone. On the first Enter it should answer the question and then confirm that the focus is back on the field. The next Enter should move to the following control in tab order. It should also walk through the review and check that one Next leaves a reviewed page, and that an unexpected message box fails the run rather than hanging it.